Older clients ask the rotating trace-file channel factory for an interface by the id 0x9aeb6639 rather than by the ITraceFileChannelFactory id. Today that request fails with eNoInterface, so those clients get no factory. The rotating factory should answer that id as well, with the same operations. The other file channel factories should keep refusing it.

The shared TraceFileChannelFactory template declares its interfaces as InterfaceList<ITraceFileChannelFactory>. Each factory built from it therefore answers only that interface's id, and probably the base object id, and refuses everything else. The rotating factory is one of these. Clients that ask it for 0x9aeb6639 are therefore turned away, even though what they expect is exactly the ITraceFileChannelFactory operations. I could write a separate interface class with duplicate methods, or a hand-written QueryInterface for the rotating factory. Both would duplicate the vtable or split the identity. Instead I'll let the template take a trailing pack of extra ids and fold them into the single face. Those ids then answer with the same pointer and the same refcounting. RotatingFileTraceChannelFactory passes the one extra id, and the other instantiations pass none, so nothing changes for them.

In this module-entry test I want a table that goes through getFactory by clsid for the three factories. The ITraceFileChannelFactory id, probably 0x140002b4, should succeed for all three. The extra id 0x9aeb6639 should succeed only for the factory with clsid 0xc916b7e2, which is probably the rotating one, and return eNoInterface for the others. A returned object should exist only on success. The tracer should stay silent, and canUnload() should report 0 once everything is released. In the rotating test itself, ids 0, 0x9aeb6639 and 0x140002b4 should each return the same face, and creating a channel through that face should still write a file.